The main window is only a result table and a row of six status panels. It has no main menu, no right-click or sort pop-ups, no toolbar, and no search area with title, album, artist and user-field boxes, a result limit or a cover picture. It also offers no style switching, no hint toggle, and no way to keep column widths. The window should carry all of these again, with menu entries reachable by their component names so the rest of the program can run and query them. Until then, almost nothing the program does can be reached from the interface.

Right now the window class exposes only two things: the result grid through erg(), and six status labels through StatusPanel(i), kept in panels_[6]. Everything else a user expects from this window is missing. That covers the Files and Export menus, pop-up menus over the grid, the sort drop-downs, the toolbar, the search combos and the cover image. Any code that wants to add to a menu or read the search fields has nothing to hold on to.

I plan to describe the main menu as a static table in the implementation, kMainMenu, built from MenuEntry records. Each record has a level, a component name, a caption, a shortcut, a status hint, a tag and a Check kind. A "-" caption marks a separator. Building menus by hand for dozens of entries would be long and easy to get wrong. The table keeps every caption, shortcut and hint in one readable place. The builder then records each QAction in actions_ under its component name, and Action(name) returns it. Other parts of the program can find "NewDatabase" or "Synchronize1" without holding a pointer to each entry.

For behaviour, I don't want the window to link against the catalogue logic for every command. So the window handles its own commands internally: style changes, remembering column widths, closing, help. All other entries look up a callback in commands_, which SetCommand fills. runAction is the single dispatch point for both cases. The obvious alternative is one named slot per entry, which the existing QMainWindow base would allow. That would tie the window header to every feature and grow it without end.

The header also needs accessors for everything callers work with. That means PopupMenu1, both sort pop-ups, ToolBar1, the Titel, Album, Artist and Userfeldcombo combos, MaxErg, Bild, SearchPanel and the three field labels. I forward-declare the Qt classes instead of including them, to keep the header light. State moves in as well. windowsStil_ and styleActions_ hold the chosen style, posmode_ gets a setter, and panelWidths_ starts every panel at 50. LayoutResults, ApplyStyle, Reallign and resizeEvent recompute the layout when the window or style changes.

There are a few edge cases. Wheel deltas can arrive in pieces smaller than one step, so wheelRest_ carries the remainder between events. FormMouseWheel returns false when the pointer isn't over the grid, so the event keeps its normal effect. An eventFilter probably sends wheel and key events from child widgets through here. Action with an unknown name has to return null rather than crash. Style entries must act as a radio group, so that ApplyStyle(n) leaves exactly one checked. StatusPanel and PanelWidth take an index and do no bounds check, so callers must stay within 0 to 5.

The implementation file has to change to match, and any caller that built its own menus probably needs a look. Tests should check that every named entry in the main menu table resolves through Action with the expected shortcut. They should check that SetCommand callbacks run when the entry triggers, and that unregistered entries do nothing. ApplyStyle should update WindowsStil and the checked style entry. SetShowHint should round-trip through ShowHint. The panel widths should start at 50, and small wheel deltas should add up to a scroll step instead of being dropped.